The pen mode names (Normal, MaskNotPen, …, XORPen) are barely tested. Only the last one is checked by spelling, and the rest are checked only against each other. A misspelt or reordered name could slip through unnoticed. That would break the Pen menu, which lists the modes by index, and Line log lines, which write the mode by name and must read it back. I want every mode's name pinned in menu order. The menu's list should agree with it, and a Line log line carrying each mode should write and parse back to the same mode.

Today the `EachModeOnKnownBytes` test does two things with names, one inside its per-mode loop. It checks `PenModeFromName(PenModeName(m)) == m`, and after the loop it checks `PenModeName(11)` is "XORPen". The round trip is circular: if two names were swapped, or one misspelt the same way in both directions, it still passes. Only index 11 is tied to a real spelling. Nothing checks that the list the Pen menu and the log lines draw from agrees with `PenModeName`. Nothing checks that a logged Line gesture carries the mode by name and parses back to the index.

I'll take the name checks out of the byte test, so that test stays about pixel results. I'll give names their own test, `NamesByIndexInMenuOrder`. It has a literal table of all `kPenModeCount` names in menu order. For each index it checks `PenModeName`, the shared `kPenModeNames` entry, and `PenModeFromName` of the literal. It also writes a Line with `WriteLine(LineKind::Line, …)`, with pen size as text "1", colour 0 and pen mode m. The result must equal the full expected string ending in ", Pen <name>". Finally it parses that string with `ParseCommandLine` and checks the last argument's Int is m. Pulling in the oplog line-shape header and the effects catalogue header is probably what brings those symbols into this test; I still need to check where `kPenModeNames` is declared.

The edge cases already pinned stay in the byte test. Lowercase "xorpen" returns -1, so lookup stays case-sensitive. Out-of-range indices 12 and -1 fall back to `PenMode::Normal`. The 0x00BBGGRR colour conversion check stays as well.